The file chooser test fixture wraps single-statement loop bodies in braces, which does not match the brace style used elsewhere in the project. The loops that create the fixture files and that queue the user steps in Run should follow the house style, and their behaviour should stay exactly as it is.

Two for loops in this test fixture each have a single-statement body wrapped in braces. The first is in the setup, where each name in the list ("b.wav", "a.FLAC", "notes.txt", ".hidden.wav", "take.isn", "song.mp3") gets a file in m_dir containing "x". The second is in Run, where each step goes to m_ui.Display().WhenIdle before chooser.DoModal() is called. The braces add nothing, and the project's style probably leaves them off single-statement bodies. I'll drop them and keep the body statements unchanged.

Semantics stay identical. Each body is still one statement, and the statements after each loop (create_directory, return chooser.DoModal()) were already outside the braces, so nothing moves into a loop by accident. No new tests are needed. The existing chooser tests should pass unchanged, which confirms the fixture files and the queued steps are still set up the same way. I might also check the rest of the file for other braced one-line loops.